The XRT board's embedded-memory write copies each piece of caller data, up to 1 MiB, into a send buffer without knowing how big that buffer is. It also ignores whether a send buffer was obtained at all. A connection with smaller buffers gets written past its end, and a failed buffer request goes unnoticed. The same write loop exists separately for the OsprelAxi board, which does check the buffer request, so the two already differ. I want the XRT write to never overrun a send buffer and to fail clearly when no buffer is available. XRT's own error sites and its 29-second ACK timeout must stay as they are.

Today BoardXrt::EmbeddedMemoryWriteData takes a hardware job id and walks the data in kPacketBytes (0x100000) steps. For each piece it asks for a send buffer and casts the result to void. It zero-pads a tail shorter than kPacketMinBytes (8) and memcpys the piece in. It sets flags to job << 16 | 0x80, spins on SendBuffer with a 2-second limit, and stops the connection on timeout. Then it waits for the ACK and returns the buffer. The memcpy happens before anything could check the length against the buffer, so the piece size is only right if every connection's buffers are at least 1 MiB. OsprelAxi has almost the same loop, with its own copies of the constants, and unlike XRT it checks GetSendBuffer.

Rather than patching the XRT copy, I'm moving the loop into the shared card-memory code as WriteCardMemory. XRT and OsprelAxi then call it with their own sites and ACK timeouts. The function reads conn->GetSendBufferSize() and caps the piece at min(0x100000, buffer size). It fails on the command site if the buffer can't hold even 8 bytes, and it checks GetSendBuffer. It returns byte and packet totals. OsprelAxi adds these to its counters, and XRT discards them. Fixing only XRT would leave two loops to drift apart again. XRT keeps kWriteAckSeconds at 29 and its kXrtMemWriteCommand / kXrtMemWriteAck sites. Its now-unused write constants go away, while kPacketBytes stays and probably still serves the read path.

Tests should cover several cases. A connection whose buffer is smaller than 1 MiB must get pieces no larger than the buffer, with consecutive memaddr values. A buffer under 8 bytes must fail on the command site before anything is sent. A failed GetSendBuffer must fail rather than write. A sub-8-byte tail must go out as an 8-byte zero-padded packet. The flags must carry the job id in the high half.